When auto-fill brings a T5008 share disposition onto Schedule 3, a long security name in box 17 can cause the sale to be refused, or stored differently from a row the user typed by hand. Long names should be cut to the description length the page accepts, and the disposition should still be added.

In addShareDispositions, once no problem has been found, the entry is normalised before it goes to sch3->addEquityEntry. Quantity is rounded to four decimals, and Proceeds and Cost are rounded to cents. Identification, though, is the trimmed box 17 text taken as is, with no limit on its length. A typed row on the page is held to a maximum description length. So an overlong security name probably makes addEquityEntry report a problem, and the sale gets dropped over nothing more than its name.

I want to follow the pattern the rounding already sets: shape the value the way the page would, then hand it over. So I convert the trimmed string to a QString and truncate it with left() to the schedule's longest description, a constant I expose on TaxData_Sch3 so the page and auto-fill share one limit. Truncating is better than reporting a problem, because the name is not a reason to refuse the sale. A test should feed in a box 17 longer than the limit and check that the entry is added with exactly that many characters. Names at or under the limit should come through unchanged.